In common loops the interpreter still dispatches once per instruction for two patterns the fused instructions leave alone. One is a literal pushed just before an integer operation. The other is a loop test that copies two locals, compares them and branches with JZ. I want these executed as one step each. The optimised code copy, its fused codes and every runtime message must stay exactly as they are today. A program that jumps into the middle of such a sequence, or fails partway through it, must behave and report exactly as before.

Today the optimiser rewrites the code copy in place using the fused run table, kVMFusedRuns. Fused codes sit at VM_FIRST_FUSED_CODE and above, and vmFusedFirstOpcode maps them back to a run's first opcode. Messages print from the code copy, and tests count fused codes there. Growing kVMFusedRuns with literal-operand and compare-and-branch runs would change that copy, which the rest of the system reads. So I keep these runs private to the interpreter. The optimised program gets a second copy it actually runs from, the run copy. It has the same words, except that the first slot of each matched run gets a low byte that is no instruction.

The private runs are described by one X-macro, VM_PRIVATE_RUNS. It feeds three things: a per-run type (VMPrivateRun, whose Parts is a VMFusedRun over the opcodes before any closing JZ), a plain info table for the planner, and the interpreter's handler slots and labels. Building Parts needs std::index_sequence, so the header gains <utility>.

A closing JZ is special. Its parts must leave exactly its condition on the stack, so a static_assert requires Parts::kEffect == 1. After the pop, the depth is the one the run began with. A variable stack effect in the parts is rejected outright. vmPrivateTableIsSound checks the table at compile time. A code must not be an instruction, must sit below VM_FIRST_FUSED_CODE and must differ from the blank word. Every part must be a real instruction other than NOP, at or above VMOP_REF, with no call, return or jump apart from a final JZ.

Only the first slot is rewritten. The other slots keep their own opcode words, so a jump into the middle of a run simply executes the remaining parts one by one, and no jump-target flag is needed. That leaves the odd-index case. The run copy differs from the code copy only in opcode words, and an opcode word can be read as an operand when execution starts at an odd index. So vmPlanRunCopy refuses, leaving the buffer untouched, if any J, JZ, JNZ or CALL names an odd index. The existing compare-and-branch fused instruction has its target further on, at i + 7, so the planner must check that slot too. The interpreter should use the run copy only when the entry index is even.

The second subtlety is collision. An opcode word whose low byte happens to equal a private code would be dispatched as a private run, for example 0x130, or a bare 48 sitting in an opcode slot. So every such word becomes VM_RUN_COPY_BLANK, which is 4 and also no instruction. Those words then land in the unimplemented path, and the message still prints the code copy's word. Matching uses whole opcode words, so a LITERAL with high bits set is not fused. The planner walks slot by slot and skips past each match so runs do not overlap. The interpreter handler must also fall back to op_unimplemented whenever it is not running the run copy.

Tests should pin down several things. The planner output must match exactly: first slots rewritten, later slots untouched, colliding words blanked, high-bit literals left alone. Refusal for each jump kind aimed at an odd index must leave the buffer unchanged. Private runs must fail exactly as their parts do, with the same messages and slots. That covers stack-range errors mid-run, a jump into the middle, and the message for a word that only shares a private run's low byte. The outcome comparison should also count the private first slots found in the run copy.